When a model's code asks for a parameter name that the model does not have, the parameter reader quietly returns 0. That hides mistakes in our own simulation code as plausible results. Such lookups should be reported as a simulation fault for that record.

Right now `ParameterReader::value` returns the stored value only when `position_of` gives an index that is at least 0 and below `record_.given`; otherwise it returns 0.0. That folds two different cases together. A negative index means a model struct asked for a name its model does not define, which is probably a misspelling or a mismatch in our code. An index at or past `given` just means the record carries fewer values, and defaulting that to 0.0 is reasonable. I will split them. The negative case calls `fail` with `Problem::not_simulated` and a message naming the model and the parameter as a fault of the simulation, then still returns 0.0 so callers carry on unchanged. The short-record case keeps its silent 0.0. I prefer recording this in the verdict over an assert, because the comparison then reports the record instead of stopping the run.

I am also dropping `ParameterReader::unused`. Before that, I need to confirm nothing still calls it. A test should pin down that a misspelled name yields `not_simulated` with both names in the message, and that a record with too few values still reads 0 without touching the verdict.